The end-to-end harness cannot yet express a few things the upcoming request tests need. A drive can be made fixed, but not non-removable while still hotpluggable. Tests cannot get a drive's by-id path without the sandbox having made it. They also cannot tell whether device-mapper is real or simulated. Tests need these to describe drives and to judge what they see.

At present DriveSpec has fixed(), which clears removable and hotplug together, and no_hotplug(), which clears only hotplug. Nothing clears only removable, so a non-removable but hotpluggable drive cannot be described. I want a matching not_removable() setter next to the others. The by-id link is built inline in the Sandbox constructor as "/dev/disk/by-id/usb-Tarnwick_E2E_Scratch_" + serial + "-0:0". Tests that expect that path, for example for a drive created without_by_id() or before the sandbox exists, would have to copy the literal. So I am moving it into an inline by_id_path(serial) in the header and having the constructor call it. That keeps a single source of truth, and the "-part1" suffix stays derived from it.

Tests may also need to know whether cryptsetup open and close really hit device-mapper or are only simulated inside the sandbox, since the outcomes to expect probably differ. The implementation file already has device_mapper_minor(), so kernel_has_device_mapper() only wraps its has_value(). Tests should check that by_id_path agrees with the sandbox's drive by_id, and that a not_removable drive still hotplugs.